The COM port dialog drives the device link directly: OK calls straight into the step machine and waits for the connect to finish before closing. That ties the dialog to the link's internals, blocks the window while the port is opened and checked, and cannot work once the link runs on its own line thread. The dialog should ask for a connection and show the result when the link reports it, and the dialog tests must still prove that OK opens the right pseudo-terminal.

Today the dialog test rig builds a QtSerialLibrary over the port directory, a PacedWriter, a RecordingOperator, a DeviceLink with five dependencies, and a StepMachine, and hands the step machine and the port directory to TCOM_PORT_SETTING_FORM. Button1Click calls m_steps.connectPort with the combo index and accepts if that returns true. The constructor also reaches through m_steps.link().state() to read portNumber for the starting selection. So the dialog knows the whole link and waits on it synchronously.

I'm changing the dialog to depend only on the port directory and a starting port number. On OK it sets itself waiting, resolves the choice through m_ports.choice (index plus one), and emits connectRequested; a second click while m_waiting is set does nothing. The result comes back via showConnectResult. The dialog no longer calls the link, so whoever owns both wires them. SgxProgram passes state.portNumber and should make the same connection. That leaves the rig to connect connectRequested to link.connectPort and DeviceLink::connectFinished to showConnectResult itself. The link is now built from state, values and a line bundle, so the rig uses LocalLine over a plain QtSerialPort and the virtual clock, and a LinkRecorder attached to the link replaces the recording operator. The port path now travels in the PortChoice, so the serial port no longer needs the directory. The rig passes 0 as the port number, which the constructor maps to COM 1.

Tests should pin down that OK on a chosen entry opens that pseudo-terminal and sends the presence check bytes, that a repeated click while waiting sends nothing extra, and that the outcome reaches the dialog. Exactly how showConnectResult closes or reports still needs a look.